The Excel writer keeps its own list of which value types count as numbers and get written as numeric cells. The reading rules keep an identical list of their own. If one list changes and the other does not, the export and the reading will silently disagree about what a number is. There should be one definition of "numeric" that both follow.

Today the cell writer in this file switches on the value's metaType id. Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float fall through to worksheet_write_number. Bool, dates and text are handled by other cases in the same switch. The reading rules hold a private isNumeric in an anonymous namespace with exactly the same type list. I want to move that function into the ReadingRules namespace and declare it in its header, so the rules' own code keeps working through a using declaration. The writer then includes ReadingRule.h and asks ReadingRules::isNumeric first.

Once numbers are split off that way, the rest of the switch only handles non-numbers. I'll move it into a small helper, writeOther, that returns the lxw_error. The row and column reason text is then built in one place for both paths. Another option is to keep the numeric cases in the switch and only add a comment pointing at the rules, but then the duplication stays. The behaviour should not change: NULL still leaves the cell empty, numbers still go through toDouble, and every other type takes the same branch it took before.

A test should write one value of each numeric type, plus a bool, a date and a text, and check the cell types. It should also check that a failed write still reports "Row r, column c" counted from one.